Three start-up messages fall short of what a player needs. A mistyped option prints a complaint followed by the whole usage text, which buries the one line that matters; one short line naming the option and pointing at `quarryfall --help` is what other terminal programs give. A player who starts the game from a desktop menu never sees the error output, so if their files cannot be kept they play without knowing nothing will be saved. The window itself should tell them once. And when the game's archive cannot be found, the message should say which directories were searched and how to build and start the game.

Today `read_command_line` prints "unrecognised option" and then dumps `USAGE` to stderr before returning 2. I want to keep the exit code 2 but print a single line: "quarryfall: unknown option '…'; see 'quarryfall --help'". `choose_installed_file_places` works out the data directory in a local string, hands it to `choose_and_report_file_places`, and throws the result away. That report only reaches stderr, which a menu-started game has nowhere to show.

For the note, I use the `PlacesChosen` result. When its `problem` is non-empty, I call `put_note` with a sentence that quotes the problem, says nothing will be saved, and says any key closes the note. The note lives over the pictures until a key, so it appears once and the player dismisses it. It is drawn only in the graphics branch of presenting, so a text-mode screen probably shows nothing until graphics start. That is worth checking, but it is acceptable. For the missing-archive message, the hint needs the installed data directory that was actually tried. Rather than computing it a second time, I keep it in a function-local static string returned by reference from `installed_data_directory()`, and assign into it where the local used to be. The hint uses `std::filesystem::current_path` with an `error_code` so a vanished working directory cannot throw; on failure it says ".". It names the installed directory only when one was recorded, because the hint may be asked for before places are chosen. It ends by pointing at ./play.sh. I still need to look at where the archive-missing error is raised so that it appends this hint.

Tests should pin down several things. An unknown option yields exactly one stderr line and return code 2. The hint names the current directory, and names the installed directory only once one is known. A file-places problem leads to a note being put up, while a clean choice puts none.